Under load, the example HTTP/2 test server spends a noticeable share of its time just printing each incoming request: connection and stream id, headers, payload size and body. The dump has to stay in one piece so that lines from other worker threads never land inside it, and its text must not change, because people read it and tests may compare it. Printing should cost much less, the thread sanitizer must stay quiet, and when stdout is a file or pipe a typical request dump should reach the system in a single write. Terminal output should keep its line-by-line behaviour.

Today OnRequest builds the whole dump in a std::string. It formats the "conn(...) Receive Request ..." line and the "Payload-Size[...]" line with snprintf into a small stack buffer, appends each header as name, " : ", value and a newline, then the body up to its first NUL, and writes the result with one fwrite followed by fflush. That single fwrite is what keeps other threads out of the middle of the dump. By my reckoning the cost is all overhead: the string grows and reallocates on every request, snprintf parses its format each time, and then stdio copies everything again into its own buffer. Under load this comes to about a tenth of the server's time.

The atomicity that the string gives can come from stdio instead. I take stdout's lock with flockfile, write every piece straight into the stream with fputs_unlocked and fwrite_unlocked, call fflush_unlocked, and release the lock with funlockfile. No other thread's write can get into the stream while I hold it, so the dump stays whole and each piece is copied only once. For the two ids and the size I use a small PutNumber helper built on std::to_chars with a 24-byte buffer. That is room for any 64-bit value, sign included, and it avoids snprintf's format parsing. I also considered putc_unlocked for the single characters, but it is often an inline macro that touches the buffer directly, where the thread sanitizer cannot see that the stream's lock is held, so it would report false races. I stick to real library calls and write the newlines with fputs_unlocked. The body is still NUL-terminated at data_[size_] when data_ is not null, as before, but now before the lock is taken, and a null data_ still prints just an empty line.

Holding the lock does not by itself give one write(2): a file or pipe gets a default buffer of about a page, so a larger dump would go out in pieces, and other processes sharing the pipe could interleave with it. In main, before the service starts, I therefore set stdout to full buffering with a 64 KiB buffer when isatty says it is not a terminal. On a terminal the stream stays line-buffered, which people watching it expect, and the lock still keeps the dump together within this process. A dump larger than the buffer is split into several writes, but no other thread can get into it.

This needs unistd.h for isatty and charconv for to_chars. The other printing in this file calls fflush(stdout), which takes the same lock, so it stays consistent with this. Whether anything else writes to stdout without the lock probably deserves a look.

A test should check that the output is byte for byte what it was: the same lines and separators, the decimal numbers (with a negative connection id printed correctly), the body cut at its first NUL, and an empty body line when there is no data. It should also run many concurrent requests with stdout sent to a pipe or file and check that no dump is interleaved with another, and it should pass under the thread sanitizer.